Which hardware a system root runs on is meant to be one setting for every driver of the root, but today the answer depends on which driver service asks. A root can send two drivers to different simulated boards, and a driver's stale Parameters\Board still wins whenever the BoardHardware setting is there but incomplete. The choice should belong to the root alone and come only from that setting when it exists. Only an old root without the setting should fall back to the board it named before: HELVAC's, else another driver service's. A root that names no board should drive nothing.

Right now ChooseHardware takes a service name. It reads the BoardHardware key and returns the real machine for "real", or a simulated board for "simulated" with a non-empty Board. Anything else falls through to the legacy path, which checks the asking service's own Parameters\Board and then HELVAC's. That fall-through also runs when the setting key exists but says something else, or says "simulated" with no board. So the explicit setting does not settle the matter, and two services on one root can each get a different board. That contradicts the idea of a single root-wide setting. The NT side is also moving to read the same hardware key and shared constants, so the Linux side has to stop keying on the service too.

I am dropping the service parameter. If the setting key exists, it alone decides: "real" returns at once, "simulated" takes its Board, and any other value, or an empty board, leaves the choice unchosen with no look at service parameters. Only when the key is absent do I read the old layout, and I put that in one place, LegacyServiceBoard. It tries HELVAC first and then every service under kServicesKey in the order Subkeys gives, which the header calls "by name". The result is the same for every driver. Any non-empty board then goes through ResolveBoardPath once. HELVAC may also show up in the subkey list and be checked twice, which is harmless. Services without a Parameters key are skipped.

Every caller of ChooseHardware and of the system's Hardware lookup has to drop the service argument. The test helper must write the setting instead of HELVAC's Parameters. Tests should pin down four things. A present setting beats a conflicting legacy Parameters\Board. A setting with an unknown Machine value, or "simulated" without a Board, yields unchosen. A legacy root with only a non-HELVAC service's board gives that board to all drivers. HELVAC's board takes precedence over other services' boards.